After-images of a project are filed by the project's path alone, without its extension. Two things go wrong. A project named with ".TVK" does not reliably get its ".TVQ" partner: the after-image name ignores the case of the project's extension. A project opened through a link gets its after-images beside the link and not beside the file the link names. When a project is opened, saved, or saved under a new name, its after-images should sit beside the real project file, named to match it, and should never take another project's file.

In this file the project is held as ProjectPath plus ProjectExtension. Every after-image call still passes only ProjectPath: LoadAfterImages after opening, and AfterImageFileName, AfterImageFileKind and RemoveAfterImageFile in SaveProject. Today AfterImageFileName is just ExistingSuffixCase(path, ".tvq"), so it cannot know whether the project is "CIRCLE.tvk" or "CIRCLE.TVK". It also cannot follow a link on the project file. The after-image helpers now take the extension as a further parameter. Its default is ".tvk", so callers that do not pass it still build. The name is worked out from the file at the end of the project's link chain, and ".tvq" is cased like the extension.

So SaveProject has to pass ProjectExtension everywhere it touches after-images. If it did not, the ".tvk" default would quietly give the wrong case for an upper-case project. That covers the images name, the check on whether the file is kept, and the removal when there are no images. The opening path needs the same for ProjectHooks().LoadAfterImages, which probably passes it on to the loader. CopyBackgroundBesideProject gets the full project file name instead of the bare path. I expect it also wants to find the real file behind a link and place the background next to it, but that function still needs a look to confirm it takes a full name. The save-as path elsewhere already keeps the typed case of ".tvk" in ProjectExtension, which is what makes passing it here meaningful.

Edge cases a test should pin down:
- "X.TVK" saves to "X.TVQ", and "x.tvk" to "x.tvq".
- A lone "X.TVQ" is not taken by "X.tvk" when "X.TVK" also exists.
- A project reached through a symlink writes its after-images beside the target.
- A save without images removes the file under the same resolved name that loading would read.